Deleting an extra from a guest's extras list can act on stale data. The window checks that the extra's account is open and then asks the user to confirm and give a reason. After that it removes the extra by ID without looking again. While the questions are on screen, another PC may delete the extra, move it to another account, or invoice and close its account, and this PC's delete still goes through. The delete should check again at the moment it writes, and refuse with a clear message if anything has changed.

Right now deleteExtra reads the extra's ID and account from the grid row and shows the "Account closed for extra" box if isAccountClosed says so. It then asks for confirmation, builds the audit note, and inside a plain Transaction writes the audit, calls Extra::remove and runs validateGuestAccount. The open-account check happens only once, before the user has answered. A plain transaction probably takes the write lock only at the first write, so the two reads and the write are not one atomic step against other PCs.

I'll keep the account ID from the grid in a local and lift the closed message text and title into locals, so the first check and the later check show the same wording. The write moves into storeOrRefuse on the owner, with an ImmediateTransaction so the lock is held from the start. Under that lock I fetch the Extra again and requireRow that it still exists and still has BBAccountID equal to the account the user saw. Then I call isAccountClosed again and throw Refusal with the same text if the account is now closed. After that come the audit, the remove, the validation and the commit, as before. AccountValidator now opens ImmediateTransactions of its own inside this one. I still need to confirm that the transaction wrapper nests, meaning an inner transaction joins the outer one instead of failing. I assume storeOrRefuse catches Refusal and the requireRow failure and shows them to the user. fillGrid and loadHeader still run afterwards, so the user probably sees the list as it really is now. I should check that this also holds on the refusal path.

Tests should cover four cases. An extra deleted by someone else between the confirmation and the write leads to a refusal, with no audit row written. An extra moved to another account is refused. An account closed in the meantime gives the closed message. The normal delete still removes the extra and writes the audit.